The window appears as soon as it is built, even while the app's first fail-safe check is still running at start-up. The window should stay hidden until start-up has finished and then show, so the user does not see or use an app that is not ready.

Right now the shell loads the page URI and then, in the same step, calls gtk_widget_show_all on the window when window_options_.visible is set, or otherwise just shows the web view. Nothing lets the caller delay that. I want the caller to be able to hold the window: when a hold callback is present in the options, the shell still shows the view widget so the page can load, then hands the callback a function that shows the window later. That function may be called from any thread, for example a thread finishing the fail-safe check. GTK must be touched only on its own thread, so the function goes through g_main_context_invoke with a static trampoline that calls show and returns G_SOURCE_REMOVE. I move the existing visible/not-visible branch into show() so both paths behave the same.

When no callback is set, the window shows at once, as before. The caller wires the callback to the first check's when_done. The pointer to this Shell has to stay valid until the invoke runs, which is probably true because the shell lives as long as the event loop. A test should check three cases: the window stays hidden until the function is called, calling it from another thread shows the window on the GTK thread, and with an empty callback the window shows immediately.